Today each frame handed from the emulator to the window carries a full 320×200 ARGB picture, expanded on the emulator side, next to the raw pixel bytes. That is redundant work and memory per frame. The window should receive only the colour indexes and the DAC palette and do the colour expansion itself. The mailbox tests must still prove that every frame taken is whole and newer.

The mailbox test currently fills a Frame's `argb` array with the retrace number and checks that array, and also checks `pixels`. Once the frame drops the ARGB copy and carries `pixels` plus a 256-entry `dac` of `pc::Rgb6`, the test has to fill and check those fields instead. The window side probably already takes `pixels` and the DAC. `PictureView::Show` turns them into texture rows through `pc::Vga::ToArgbPalette`, and the CPU path scales straight from indexes with `ScaleRow`. So the frame only needs to carry the indexes and the DAC. I could keep an ARGB array in the frame just for the tests, but that keeps the redundant copy the task is trying to drop.

A DAC entry's channels are 6-bit. In `Fill` I store `n & 63` in the red channel of every DAC entry and zero in the others, and I keep filling `pixels` with `n` cast to `uint8_t`. In the first test the newest frame has retrace 2, so I check `pixels[63999]` and `dac[255].red` against 2. These are the last pixel and the last palette entry, so a partial copy of either array would show up.

The cross-thread test already samples every 997th pixel. I add a loop over the whole DAC that compares `red` with `retrace & 63`, so a torn palette is caught as well as torn pixels.